When a capture lets input gather while the windows keep running, the serial line is read in the background each time events run. Every chunk that arrives wakes the program. I want input to collect quietly during such waits, arrive in the same order, and lose nothing.

Right now the CommControl interface has input() and waitForNewInput(), but nothing stops the background reading. QSerialPort reads whenever the event loop runs, through a read notifier that is one of its children. So a capture that rests while the windows run is woken at every chunk. My plan is to add a pure virtual to CommControl that holds background reads, with a comment that states the cost. While reads are held, characters wait in the system. If the line drops during that time, what the system held goes with it, so the hold should last a fraction of a second only. Nothing is reordered, because input() still reads everything in order.

In the Qt implementation, I find the direct-child read QSocketNotifier, remember whether it was enabled, and disable it. On release, I re-enable it only if it was on, because QSerialPort turns it off itself when its buffer fills. If another Qt has no such notifier, the hold does nothing. That means more wake-ups, but nothing is lost. SerialSession::letInputGather wraps its rest in an RAII guard so the hold is always released. The fake control records `held`, and the fake pump's rest now calls onRest and onProcessEvents. A test should check that `held` is true during the rest and false afterward.